When a user changes their profile name in settings, either by confirming the name alert or by pressing return in its text field, the name is only stored locally. Peers, nearby ones included, keep seeing the old name, which comes from the device record at the key server, until the app is next launched. The new name should reach the key server straight away on either path.

Today both textFieldShouldReturn and clickedButtonAtIndex call PrefManager::setProfileName and stop there. Peers read the name from the device record held at the key server. That record is probably only sent again when ClientVersionChecker runs at launch, so a renamed device keeps its old name for others until a restart. The fix is to send the device record again as soon as the name is stored. ClientVersionChecker::sharedInstance()->run() already does that work, and I'd rather reuse it than build a separate device/update request here. Since both entry points need the same two steps, I'll put them in one private changeProfileName and declare it in the header. That also keeps the two paths from drifting apart again. The empty-name guards stay where they are, so an empty name still changes nothing and sends nothing. The confirm path still records its ChangedProfile click.

A test should cover both the confirm button and return. Each one should start a device-update task manager on the checker, and once the tasks are run, exactly one device/update request should reach the server with profile_name equal to the new name. Running the cases one after the other, with the name growing each time, also checks that a second change sends again rather than being skipped.